The command-line tool can only show info, convert and write the sample mesh. It cannot subdivide or simplify a mesh the way the Subdivide and Simplify pages in the viewer do. Users want those operations from the command line, so they can script them and reproduce what the GUI gives.

The commands() table holds name, usage, description and handler for info, convert and sample. Dispatch and help text probably come from it, so a new subcommand has to be listed there. I add "subdivide" with --levels L and an optional --weight W, and "simplify" with --lod PERCENT. Each reads IN and writes OBJ to OUT. runSubdivide and runSimplify get declared next to the other run functions. The descriptions state the ranges the pages use: tension -0.125 to 0.125 with a default of 0, which matches weightFromSlider at 50, and a level of detail of 0 to 100 percent. They also say "as the page does", because the handlers should call the same code the view uses, simplifyMesh for simplify, and not reimplement it.

Edge cases need a look in the handlers. The Subdivide page skips work at level 0, so what the command does at level 0 still needs deciding. A missing --levels or --lod, values outside their range, and a weight that is not a number also need handling. Tests should pin down that printed help lists both commands, that the CLI output matches the page output for the same parameters, and that bad arguments give a nonzero exit.